When a file opened for appending through FileSystemObject.OpenTextFile is really a symbolic link, the call should refuse it. This holds whether or not the link's target exists and whether or not creation is requested. The target must be neither written nor created. The failure should be error 75 from "FileSystemObject", with a description that names the link's path and says it is a symbolic link, so logs show the real cause.

Appending today probably opens the path in the ordinary way, so a link sitting where the log file should be is followed. Text then lands in whatever file it points at, or a new file appears at a dangling link's target when create is true. An existing test in this suite already checks that a read-only file fails with the runtime's number and stays "kept". The link case needs the same treatment. It should raise a vb::Error numbered 75 with source "FileSystemObject", and the description should carry the given path plus the words "symbolic link". That lets callers such as the export, which logs the store's own description, report it directly. I need to check the link itself with a non-following status call before any open. A check on the target alone would miss dangling links and would still allow a race to create the target. Whether a non-following open flag is available here still needs a look.

The test builds two links in the temporary dir. One points at an existing file holding "kept" and the other at a path that never exists. It tries both names with create set to true and false. Each attempt must throw, and ADD_FAILURE is recorded if the open succeeds. Afterwards the real target must still read "kept" and the missing target must not exist.